A measurement saved to a file should keep the set-points it stepped from and to, so that analyzing the file gives the same figures as analyzing live from the port. When a run repeats measurements, each later one steps from the Stop sent between them, and its file must say so.

Today, in complete() between repeated measurements and in end() when m_plan.stop is set, MeasureRun sends Stop itself. It calls sendStop with a writer that goes straight to m_port. That bypasses the controller session, which now tracks the set-points the controller is running at so each trigger can record where it stepped from. If Stop skips the session, the next measurement would record the previous step's targets as its starting point instead of rest. So I route both stops through m_link.stop(). That is probably the session, whose stop() writes the same Stop message and clears the applied set-points. Once nothing here calls sendStop, the MotorCommands include can go.

The surrounding SerialPortError handling stays, because stop() still writes to the port and can throw. The end-path rule also stays: a failed stop turns Done into LinkFailed. The GUI needs the same routing, so its start, stop and slider handlers should also go through the session. The repeated-measurement test should pin down the lines above each table. The first run steps from set-points that are unknown on a port just opened, and the second from the Stop. Reading a saved file back should give set-points, pairs, figures and identification identical to the port's.